The Setwarden main window opens, but nothing in it works. The data path, reports and backups boxes stay empty instead of showing what is stored in the registry. Update, Close and the browse buttons do nothing. There is no way to back up a database or to compact and repair one. The window should load the three paths on start and save them back on Update, and the browse buttons should fill in a path. Backup should copy a chosen database to a chosen target, and compact and repair should run with clear success or failure messages. This is the tool people use to keep their Corvane setup healthy.

Right now the constructor only calls setupUi, and OnCreate has an empty body. So the form draws its line edits and buttons, but no signal is connected and no value is read. The window also keeps default flags, no icon and no placement. The fix is mostly a matter of giving every control its behaviour and routing each user prompt and message through the Dialogs object the window already receives. That way the form stays testable without real modal boxes.

For the paths, I read the DataPath, Reports and Backups values under CorvaneKey with ReadRegString. As far as I can tell it returns "N/A" when a value is missing. In that case I show a "Cannot Find … key in Registry" message and leave the box empty, so one small helper serves all three getters. Update writes the three boxes back with WriteRegString. A failed write gets its own message, and one failure does not stop the other two writes. Close just closes the window. Activating the window puts focus on Close, which I do by catching WindowActivate in event().

The browse buttons need small helpers. For the data file, the open dialog should start in the folder of the current path. I take the text up to the last separator, and also the drive colon on Windows. The separator is kept only when it ends a root such as "C:\" or "/", and a bare file name gives an empty folder. The filter list keeps the old "*.mdb" entry first. It adds a second entry under the same description that also matches *.db and *.accdb, and filterIndex 2 selects it, since the default database is a .db file. The two folder buttons open a directory picker rooted at C:\ on Windows and at the file-system root elsewhere.

Backup runs as two dialogs. The first picks a source that must exist, and then a message confirms the choice. The second is a save dialog that starts in the backups folder. Its suggested name is the source file name with its extension written twice, so "x.db" becomes "x.db.db", and the default suffix is mdb. Cancelling either dialog just returns. I hold a wait cursor only around the copy and restore it before any message appears. Any std::exception from the copy becomes a "Corvane Exception message = …" box instead of escaping the slot.

Compact and repair goes through an injected DatabaseMaintenance object. By default it is a SQLite one, and setMaintenance lets tests swap in a fake. I do not call a backend directly, because a real database is awkward in tests. Compact runs first. If it throws MaintenanceError, the user sees the compact error text and a note to send the database in, and repair is skipped. Repair gets the same handling, and the outcome picks the success or failure message. I use the shared ImageLists for the save and close icons and the Setwarden pictures for the backup and compact icons. I should check that those headers provide what I use.

Tests should cover these points. OnCreate fills each box, or shows the missing-key message when the value is "N/A". Update writes all three values, and a failed write shows its message. Cancelling at either backup dialog does nothing further. A copy error is reported as a message, not thrown. A compact failure produces two messages and never calls repair, and a repair failure does the same for repair. The folder-part rules for roots, nested paths and bare names, the doubled extension name, and a filter index pointing at the .db filter are also worth checking.